When a standalone receivable's entry form dies before its first line is saved (program killed, crash), an empty receivable key row stays in the database for good. It should be cleaned up automatically on every workstation, including ones that never open the receivables screen.

Right now, when mostrarVendasInacabadas starts, it first reads the session's auxTipoPC and ModoPonto. It returns early in point mode or when the PC type is "VENDA". It does nothing about receivables. The receivables form now clears abandoned empty rows when it opens. But a workstation that only runs sales, and never opens that form, would never run the check. The unfinished-sales check runs on every workstation at startup, so it is a natural second place to call Receber::descartarAbandonadas. I put the call before the early return so it runs even on "VENDA" and point-mode stations.

The call can throw SqlError, for example from a lock conflict. A failed cleanup must never block startup or the unfinished-sales prompt, so I catch the error and ignore it. The next check tries again. The function itself should probably only touch rows whose attachment is gone, which is why it can run on every station. The new test covers that behaviour.